The friends-online monitor is coupled directly to the settings panel. It takes the panel in its constructor, reaches into its check box and its minutes caption, and so cannot be built or tested without a full settings panel behind it. The wanted outcome is that the monitor stays unaware of the settings panel and only learns when the periodic check is switched and what the interval is. The main window should do the wiring. The check-box behaviour at start-up and the timer behaviour must not change.

Right now FriendsOnline gets a SettingsPanel reference. It connects XPCheckBox1's toggled signal straight to its own XPCheckBox1Click, and it probably reads XPLabel10's text to learn the minutes. Because of that, the friends code includes the settings header, and the test fixture has to hand `settings` to the monitor. I want to reverse the direction. SettingsPanel will announce two things: that the periodic check was toggled, sent along with the current interval, and that the interval changed. FriendsOnline will offer slots for both, setPeriodicCheck and setIntervalMinutes. TForm1 connects the two, and the test fixture connects them the same way.

The awkward part is the caption. Any code that writes XPLabel10 directly would skip the interval-changed signal. So writes go through a setIntervalCaption method that sets the text and then emits. The arrow steps use it. The test that sets minutes to 0 while the timer runs has to call it too, instead of poking XPLabel10. The toggled signal must still fire when the box is checked from code, because start-up relies on checking it to arm the timer and send the first request. That means I connect to toggled, not clicked.

The moved headers change the includes here: fakebrowser, friends/friendsonline and settings/settingspanel. The existing timer test still has to hold. Checking the box sends repeated requests. Setting the interval to "0" lets one more tick send and then stops TimerOnChar. After that, waiting 150 ms must bring no further request. Passing that test shows the new signal route behaves the same as the old direct coupling.